In the pool scoring settings, an organiser can set the points for a win, a draw and a loss, but not which score a match won by walkover counts as. Results can now be entered as a walkover, so the settings need a place to choose that score, for example 21-0, shown like a score with one field for each side. It belongs with the points and should appear only where a match is one score per side. Keyboard and screen-reader users should reach it right after the loss points, and the value must survive switching the scoring system.

Today the constructor of TTellingKeuze builds a form layout inside m_punten with three rows: &Winst, &Gelijk and &Verlies. m_punten is shown for the Punten and Eigen systems, and m_spelvorm only for Eigen. Telling() copies the three point values into the TTelling it returns. ZetTelling puts them back. The branch in ToonVoorSysteem that rebuilds the scoring from a basis keeps the points already typed. The TTelling now carries WalkoverVoor and WalkoverTegen, and the result dialog can mark a match as a w.o. Nothing in this widget lets the organiser set those two numbers yet, so they would always stay at their defaults.

I will put them in a fourth row of the same form, labelled "W.&o.-uitslag". The row holds a small container widget, m_walkover, with a horizontal layout: the winner's spin box, a "-" label, the loser's spin box and a stretch. That way the two values read like a score. Both boxes get a range of 0 to 99, object names and accessible names that say which side each one is for. A separate group box would split the scoring settings for no gain, since these values sit with the points. Because the field is a container, the form's label cannot set its own buddy usefully. I take labelForField, cast it to QLabel and point its buddy at WalkoverVoorSpinBox, so Alt+O lands in the first box.

Putting the boxes into a layout on m_walkover reparents them. m_walkover is created after the other fields, so the boxes drop to the end of the tab chain. I therefore set the tab order explicitly: VerliesSpinBox, then WalkoverVoorSpinBox, then WalkoverTegenSpinBox.

A walkover score only makes sense where a match is one score per side. That holds for Punten, or for Eigen with Spelvorm Score. Game-based systems and other spelvormen probably count a w.o. another way. I hide only this row with QFormLayout::setRowVisible, so its label hides with it, and I do not touch the whole m_punten. The condition depends on both the system and the spelvorm, so I evaluate it in two places. One is ToonVoorSysteem, next to the existing visibility calls. The other is a lambda on SpelvormComboBox::currentIndexChanged, which also checks Systeem(), because a spelvorm change matters only under Eigen. The condition appears twice. That is tolerable for now, but I need to keep the two copies identical. It still needs a look whether the constructor's initial ZetTelling(Preset(TSysteem::Badminton)) leads to a ToonVoorSysteem call that sets the first visibility correctly.

Everything else follows the three existing point fields. ToonVoorSysteem's rebuild branch copies both walkover values into basis, so a switch between systems does not reset them. Telling() reads them inside the same block as the points. ZetTelling sets them from the TTelling. A stored value above 99 would be clamped by the spin box, which seems acceptable for a score. Elsewhere the save format writes the pair only when it differs from the TTelling defaults, so leaving the fields alone keeps existing files as they were.

A test should pin down several things. Under Punten the row is visible. Under Eigen it is visible with Spelvorm Score and hidden with the others, and it toggles when the spelvorm changes. Values set through ZetTelling come back from Telling(), and they survive a round of system switches. The tab order runs from Verlies to the winner's box to the loser's box. The row's label has the winner's box as its buddy.